When a SOAP reply's body is empty, it is treated as a failure. An operation whose output has no parts legitimately answers with an empty body, so this is wrong. Separately, when href references loop back on themselves or chain on too far, the value silently comes out empty. It should instead report why, so the user sees a real error rather than a blank result.

Today readReply rejects both a missing soap:Body and an empty one with the message that the body is empty. An empty body is a valid answer for an operation with no output parts, so only a missing body should be an error. An empty body becomes a normal SoapReply::Body, and the missing-body message should say there is no body.

The recursive referenced() also has a problem. It stops when depth exceeds its limit of 8 and returns the node still carrying its href. A cycle therefore ends up as some unresolved node, and callers read it as empty text. I want to rewrite it as a loop that remembers the nodes it has followed. It returns nullptr with a reason when a node repeats or the chain reaches the limit, and it only fills in the message if none is set yet.

For the header, elementAt and childText both gain an optional QString *error that defaults to nullptr, so existing callers still compile. Their comments should describe the new reason. kSoapEncodingNs is probably no longer needed in the header, but I need to check that nothing else uses it before dropping it.

Tests should pin down three things:
- an empty body reads as Body;
- a two-node href cycle yields nullptr with the circle message;
- a chain longer than the limit yields the chain message.